The mission selection screen only offers Start and Back, so there is no way to pick up a mission that was saved from the state room's safe. Players who save mid-mission have to start over. The selection screen needs a third button, "Resume", between Start and Back. It should appear in the generated front-end art with its label, and be enabled only when a saved mission exists for the current mode. The three buttons have to fit in the same strip under the briefing glass that the two wider buttons use today.

The art generator for the front-end consoles draws the selection screen's background and then stages one pressed/unpressed frame strip per button. It does this through a local `stageButtons` helper that takes a list of `ButtonArt` records: position, size and a text id. The paged consoles (options, debriefing) go through the same helper, and a local `consoleFace` builds the steel face with a blank title plate. Today only Start (text 2315) and Back (2316) are staged at `kStartX` and `kBackX`. The screen code now creates a resume push button at `kResumeX`, so the art has to supply a bitmap there too. Without it the button would have no face.

I add the Resume entry with text 2912 between Start and Back, using the shared row constants. The layout header now gives a narrower `kButtonWidth` of 92 with `kResumeX` at 424 and `kBackX` at 524. Start stays at 324, so with 92-wide buttons there is an 8-pixel gap between each pair. The last button ends at 616, which is the right edge of `kBriefingGlass`. Because the art reads the same constants the screen uses, button bitmap names built with `buttonBitmapName(x, y)` keep matching the buttons the screen creates.

Other station art is staging buttons the same way. The state room now has save/load toggles, and the entity viewer is new. So rather than growing another private copy of `stageButtons` and `consoleFace`, I move both into a shared frontend header, `console_screens.h`, and call `stageScreenButtons` with `ScreenButton` records here. `drawPagedConsole` changes its parameter type to match. Its behaviour should be the same, as long as the shared helper keeps the 12-point bold narrow font and the 16-point title plate. I still need to check that the moved helper really does that, and that nothing else in this file referred to the old names.

Tests should pin down three things. The selection group should stage exactly three button bitmaps, named at (324, 414), (424, 414) and (524, 414), each 92×38. Resume's label should come from text 2912. The options and debriefing groups should still produce the same button and background members as before the move.